Whether the loaded source has unsaved changes is kept in a process-wide global, apart from the main window. The window's file name, "needs a file name" flag and merge mode sit in scattered int-valued setters nearby. So a second or recreated window shares the changed mark, and tests must reset a global by hand between cases. I want each main window to own its document state: file name, whether Save must ask for a name, merge mode, and the changed mark. The New, Open, Merge, Save, Exit and Reimport prompts must behave exactly as they do now.

Right now the changed mark is a global, `sourceModified`, declared in `QKSourceState.h`. The tests read it with `.load()`, so it is probably atomic. `QKMainWindow::checkUnsavedChanges` tests `sourceModified != 0`. `newFile` and `openLocalFile` assign 0 or 1 to it, and the site's `setSourceModified` writes it directly. The file name, the needs-a-name flag and merge mode are separate window methods, and the last two take ints: `setNeedsFileName(1)`, and `setMergeMode(merge ? 1 : 0)`. The session values, program version, language version and server level, are loose window methods too.

The problem is ownership. A global outlives the window. The exit-request test builds a new `OwnSettingsWindow` for each case, yet the mark carries over unless the test sets it again. I could simply move `sourceModified` into the window as a member and add one more setter. The code already suggests that path, with `setSourceFileName` and `setNeedsFileName` sitting next to it. But that spreads one concept across ever more window methods. I'd rather collect the file name, needs-a-name, merge mode, the opened file handle and the changed mark into one document object the window owns, reached through `document()`. The version and server-level values go into a separate `session()` object. Booleans replace the 0/1 ints, so `startSave` can pass the result of `saveNeedsFileName` straight through without the ternary.

Callers follow from that. `checkUnsavedChanges`, `clearTrees`, `newFile`, `openLocalFile`, `startSave` and `saveLocalFile` switch to `document_`, and `saveLocalFile`'s saved "previous needs" value becomes a bool. In the site, `setSourceModified` still takes an int from the host side. It converts with `modified != 0` and guards on `window()` being non-null, like its neighbours. `setSourceFileName`, `mergeMode`, `importSource`'s clear path, `loadSourceFile` and `generateSource` go through `document()` or `session()`. Once nothing uses the `QKSourceState.h` include it is dropped. The save thread and anything else that touched the global still need a look.

There are edge cases to keep. A merge still sets the mark, while a plain open clears it and records the name. A failed save must restore the old name and the needs-a-name state, so the next Save asks again. Saving empty trees still clears the mark without writing a file. A reimport with no statements still empties the trees, resets the name to the pattern, sets needs-a-name and leaves the mark set. With bools, the tests compare `modified()` against 1, 0, or a case's int `modified` value. That relies on the bool-to-int promotion and stays correct.

The tests need the same rewrite. Every `sourceModified = …` becomes `setModified(...)` on the window's document, and every `.load()` becomes `modified()`. `setSourceFileName`, `sourceFileName`, `setNeedsFileName` and `needsFileName` become the document's `setFileName`, `fileName`, `setNeedsFileName` and `needsFileName`. This covers both the local-file tests and the source-window reimport tests.

The tests should pin down the observable behaviour against the per-window state. For New, they check each combination of filled and modified against the scripted answer. A cancel keeps the trees, the "old.QKS" name and the mark. A clear resets the name to "*.QKS", needs-a-name to 1 and the mark to 0. "Yes" followed by a cancelled save dialog keeps the mark set. An unopenable file leaves the mark and the name alone. A save that cannot write keeps the mark and leaves "*.QKS", and a good save afterwards clears the mark and records the new name. Exit and title-bar close read the mark through the freshly built window, which is the case the global made fragile.